When the camera is given a host image file to show, it reads that file with a plain stream with no checks. A FIFO or device path could block the read or never end, and a huge file is pulled entirely into memory. The camera should open only regular files, without blocking, and refuse any picture larger than a sane bound. It should also fall back to the sample image when the file cannot be used.

NSData::dataWithContentsOfFile already does the careful read. It refuses a file whose st_size exceeds maxLength with EFBIG and reserves st_size bytes. It then reads in 64 KiB chunks, retrying EINTR, and checks each chunk against maxLength minus what is already held, in case the file grew after the open. AVCaptureDevice::currentFrame needs exactly that loop on an NSRegularFile opened with NSOpenRegularFileAt(AT_FDCWD, …). Copying the loop a second time would let the two drift apart. So I am moving it into the regular-file module as a function that fills a byte vector and returns 0 or an errno. NSData then wraps the vector, and the camera decodes it. Returning an errno rather than an NSError keeps it usable by callers that do not want one.

On the edges: bytes are cleared up front and again on EFBIG, so a refused file never leaves partial data behind. A zero st_size (generated files) skips both the size check and the reserve, and the per-chunk bound still applies. This file needs unistd.h for read. Tests should cover a file exactly at the limit, one just over it, growth after the open, and a FIFO being refused.